The version-check code and the code around it mix two naming styles. Free functions and the Browser interface use capitalised names such as RunningVersion, VersionCode, CutBetween, FromGbk, ShellOpen, ShowInfoMsg, MakerPageUrl, and Browser's Navigate, SetSilent, DocumentMarkup and DocumentComplete. Our own Qt-based classes use lowerCamelCase instead, as in reload, updateAvailable and checkLoadedPage. Anyone reading or calling this code has to remember which style each name uses. Please move these names to the lowerCamelCase convention used elsewhere, in the version check and every caller and test. No behaviour should change.

Right now this file calls a mix of names. The free helpers RunningVersion and VersionCode are defined here. It also calls CutBetween, FromGbk, ShellOpen, ShowInfoMsg, MakerPageUrl and UpdateFileUrl, plus Browser's SetSilent, Navigate, DocumentMarkup and the DocumentComplete signal. VersionCheck's own members are already lowerCamelCase, so the file reads inconsistently. I'm renaming the functions to lowerCamelCase in place and leaving every body alone. runningVersion still takes the three characters after "Ver", and versionCode still cuts between "Code=" and "</PRE></BODY>" and decodes with fromGbk. The Qt signal connection keeps its shape and only points at the renamed documentComplete.

Keeping the old names as aliases would spare callers for now, but it leaves the inconsistency in place. So I'll rename everywhere at once. There is one wrinkle. The VersionCheck constructor parameter is a std::function called runningVersion, and that will now shadow the free function runningVersion inside the constructor. The parameter is only moved into runningVersion_, so this does no harm, but I'll check it doesn't trigger a shadowing warning.

The Browser interface renames spread outward. MakerPageView, PageBrowser and the test doubles such as RecordedBrowser override or call setSilent, navigate, readyState, bodyMarkup, documentMarkup, location, lastError and setMaxBodyBytes. Every override has to change in the same step, or the override keyword will fail the build. Other users of the string and endpoint helpers need the same treatment: toGbk, percentEncode, loadEndpoints, makerSiteUrl, and Finder's foundLinks. The headers probably need a look as well. The tests are the real check here. The existing VersionCheck, RunningVersion and MakerSite cases should pass unchanged apart from the new names, including the QSignalSpy on documentComplete. That confirms the rename changed no behaviour.